Drawing a long block of text paints every line, even lines that fall outside the clipping rectangle or below the bottom of the target canvas. With large texts on small outputs this wastes a lot of time. I want lines that cannot be seen to be skipped, with the visible result unchanged. Lines cut by the top or bottom edge must still appear exactly as before. When a vector canvas is recording the drawing, it must still receive every line, so metafile-style output stays complete.

Right now, as I understand it, DrawText walks all lines of the wrapped text and issues a paint call for each one, whatever the clip rectangle passed through SetDimensions and whatever the size of the painter's device. The pixels come out right because the painter clips, but the glyph layout and rasterisation work is still done for every hidden line. I plan to compute each line's vertical extent from the already-known line height and the vertical alignment offset. Then I skip the paint when that extent lies wholly outside the visible band, which is the clip rectangle when clipping is on, intersected with the canvas bounds.

The risky parts are the edges. A line whose box only partly overlaps the band must still be drawn. Ascent, descent and any italic overhang can reach a little past the nominal line box, so the test for "hidden" has to be conservative rather than exact. Alignment matters too. With vaBottom the first lines start at a negative or shifted offset, so the visibility test has to use the final, offset positions and not the raw line index. The recording path must not change at all. If a TVectorCanvas is set, every line still goes to it, and only the raster painting gets culled. I keep those two paths separate rather than filtering lines up front.

The test should compare against a reference where nothing is culled. One case renders into a 57-pixel-high image and checks that it matches the top of a 1200-pixel rendering, which covers the canvas bound. The other case clips to a 41-pixel window with bottom alignment and checks that the window is identical to an unclipped rendering and is not empty. It also checks that the vector canvas count equals the number of text lines.